The test about plants gaining a schedule checks two unrelated behaviours at once. One is a new plant added through the plant editor with a schedule. The other is an existing plant moved onto a never-watered schedule through the schedule editor's chooser. It sits in the schedule-editor suite and compares both results as a single pair, so a failure does not say which behaviour broke. The plant-editor case should be its own test, filed with the plant editor, asserting only the new plant's next watering, so each failure points at one requirement.

Right now WaterEditor.APlantGivenAScheduleGetsItsNextWateringAtOnce does a lot. It builds a "Weekly" schedule with a stored next date of 10 Dec 2026 09:00, a second "Never watered" schedule, and a plant "Watered" last watered on 22 Nov. It adds "Newcomer" through AddCactusInfoViewController, picking "Weekly" by text. Then it opens WaterInfoViewController on the never-watered schedule and uses CactiToWaterViewController's table, with a Down arrow and Space, to attach "Watered". Finally it compares a pair of next-watering dates after reopening. The comment quotes two requirements. The pair assertion and the key presses in the chooser make the test brittle and hard to read when it fails.

I will keep only the new-plant half and move it under the CactusEditor fixture, because the thing it drives is the plant editor, not the schedule editor. The comment becomes the single requirement it covers. With "Never watered" gone, "Weekly" is the only schedule, so the combo can be chosen by index 0 instead of findText. That assumes the combo's first entry is that schedule and not a "none" placeholder. I need to check how AddCactusInfoViewController fills waterComboBox. If it has a placeholder, index 0 would pick it and the expected 10 Dec date would not appear. The assertion becomes a plain EXPECT_EQ on Newcomer's waterNext against moment(2026, 12, 10, 9, 0) on a freshly reopened document. That pins the rule that a plant with no watering of its own takes the schedule's next date right away, and that it survives a save and reload.

The moved-plant scenario leaves this test. The engineer should check whether another test covers a plant being attached to a never-watered schedule and keeping a date from its own last watering, the 6 Dec expectation. If nothing does, it deserves its own focused test rather than riding along here. Once the chooser is no longer used in this file, the CactusTable include only served chooser->table(). It can go, but I should confirm nothing else in the file still needs it.

The stored dates are local times, and this binary runs in both UTC and Europe/Berlin. Comparing against moment(...) on both sides keeps the check independent of the zone, as before. Elsewhere a row-table struct in the next-watering tests is being folded onto one line. That is only formatting and needs nothing from this file.